When the program is started with an estimate file on the command line, the file is only read after the splash screen goes away. The user then stares at the splash and afterwards waits again while the document loads and draws. The reading and first drawing should happen behind the splash, so that when the splash ends the window appears already filled. Nothing visible may happen early: the ready signal and any "could not read" box must still wait until the window is on screen. An unused early window must close quietly, and closing the program must still work.

Today CreateDocumentWindow always builds a fresh TMDICEstim inside area_, places it with FitIntoArea and activates it. The form's routine is started by its first paint, so nothing is read until the window is really on screen. For a file named on the command line, the main frame's OpenFile runs only after the splash. The whole load therefore comes after the splash and none of it overlaps it. The splash time is idle time we could use.

My plan is a window made ahead of time. While the splash shows, the main frame calls PrepareWindow(path) on the host. If the file has a readable header, it builds the form with no owner and holds the slot's shown gate. It then starts the routine through the form's StartOutOfSight, which behaves as a first paint would, with outOfSight_ set so the paint witness still counts. When the real opening later reaches CreateDocumentWindow with the same file, SameFile against preparedPath_ tells me to take the prepared form instead of making a new one. TakePrepared puts it into a sub-window of the area through PlaceInArea, and only then is the gate opened. The gate lets the routine read and draw freely but keeps back the journey's "screen ready" line and any failure box until the window is shown. Because of that, tests and users see the same order of events as before. I am not trying to show the window early; that would tear apart the splash/main-window ordering. A file with no readable header is simply not prepared, so the normal path still shows its warning.

I split the building of the form out of CreateDocumentWindow into MakeForm(owner, path). That way the prepared form and the normal one share the settings for rows and font, the main-window requests, the recent-file sink, the entry in windows_, and the closing/destroyed hookups. That also means CreateDocumentWindow must return WindowOf(form) rather than windows_.back(). The prepared form was pushed earlier, and other windows may follow it. The path I prepare with must be named the way the opening names it, so I run GetExactPathName first and store that exact path. That needs the PathNames header.

The edge cases are the ways the prepared window can end up unused. If the user opens something else, or the opening fails, OpenFile's completion calls DropPreparedWindow. That places the form hidden, opens its gate and asks it to close without the save question, since the document was only read. CloseAll must take it too: a hidden, gated routine would otherwise never finish ending. So CloseAll places it hidden and opens the gate before the usual loop. AreaClosing does the same before it marks the area as closing. It stops being an inline setter for that reason. prepared_ is a QPointer, so a form that got destroyed some other way reads as null. PrepareWindow does nothing when one window is already waiting.

On the form side, PlaceInArea now carries the sub-window title and icon. It hides or shows the sub-window, and it connects subWindowActivated with Qt::UniqueConnection because the constructor path uses it too. The paint witness treats outOfSight_ as visible until the window is shown, so that the log's paint line waits for a real paint.

The test I want covers a routine started with the gate held. It should reach its input wait, meaning it has read and drawn, with no log file written yet. Once the gate opens, exactly one "screen ready" line should appear. After that, every wait should log at once. For a bad file, no box and no wait should appear while the gate is held. After it opens, the read-failure box with the file's name should appear.